Random-variate functions can return NaN as if it were a valid result. When the parameters are infinite, the arithmetic can produce NaN: UNIFORM(-inf, 0) hits inf - inf, and EXPONENTIAL(inf) multiplies 0 by infinity when the uniform draw is 1. The call then reports success with a NaN value. A NaN is not a variate. Such calls should end as an invalid argument with the missing value and no message, in the same way a failed generator already does. An infinite result that is well defined, such as EXPONENTIAL(inf) from an ordinary draw, should still succeed.

Today most handlers in this file end by writing `*result` directly and returning `RC_OK`. This covers `rand_normal`, `rand_lognormal`, `rand_t`, `rand_igauss` and the tail of `rand_f`. Only some paths go through `deliver`, and `deliver` only rejects a value for which `is_missing` is true. That catches a generator that gives up and answers `MISSING_VALUE`. It does not catch an ordinary NaN produced by the handler's own arithmetic. With an infinite mu and sigma, or a sigma of infinity times a zero draw, the result is an arbitrary NaN, and it goes out as a successful variate.

The cause is that the NaN test is too narrow and is not applied everywhere. I want one rule for every handler: any NaN ends the call as `RC_INVALID_ARGUMENT` with `MISSING_VALUE` written, and no report message. The missing value is itself a NaN, so if `deliver` tests `value != value`, the generator-failure case is subsumed. I can then route every successful return through it. That includes the early returns for the one-argument forms, the `sigma == 0` shortcut in `rand_normal`, the huge-df shortcut in `rand_t`, and `lognormal_value`.

I considered rejecting infinite parameters up front, but that is wrong. EXPONENTIAL(inf) with a draw of 0.5 gives a perfectly defined +inf, and that must stay `RC_OK`. Only the outcome tells whether the combination degenerated. Checking the result is also simpler than reasoning about which parameter pairs can meet inf - inf or 0·inf in each formula.

Centralising the check lets me drop the now-redundant guards. In `rand_gamma` and `rand_chisquare`, a missing `g` propagates through `sigma * g` or `g + g` and is caught by `deliver`, so the separate `is_missing(g)` early return goes. The same applies to `is_missing(b)` in the beta branch of `rand_f`. In its gamma branch the `is_missing(g1)` clause can leave the condition, because g1 flows into the quotient. The `!(g2 > 0)` test must stay: it guards a zero denominator, which would otherwise give an infinity rather than a NaN. The guards that catch a NaN or overflow `t` in `rand_t` and the exponent bound in `lognormal_value` stay as they are. `lognormal_value` probably lets a NaN exponent past its bound test, but `deliver` now stops it. The behaviour of the advancing stream does not change, because the draws happen before `deliver` either way.

The sibling files need the same treatment: uniform, exponential, cauchy, the extreme-value family, laplace, logistic, and the discrete handlers. In the negative binomial, the explicit overflow check on the Poisson count can go, because `fmod` of an infinity is a NaN and `deliver` rejects it. `rand_poisson` keeps its own earlier guard and just delivers at the end. The comment on `deliver` should say that it rejects any NaN, whatever the source, and that it does so silently. Other callers of `deliver` still need a look, to confirm that none relies on a non-missing NaN passing through.

Tests should pin down three cases. UNIFORM(-inf, 0) at a draw of 0.25 must give invalid and missing. EXPONENTIAL(inf) at a draw of 1.0 must give invalid, since the draw's log is 0. EXPONENTIAL(inf) at 0.5 must give OK with +inf. Each should still consume exactly one draw and emit no message. The existing cases for finite parameters must keep their values, because the routing through `deliver` changes nothing for a non-NaN result.